In the parameterized breakage test suite, the `SuperItemLevelsWithoutTheTopLevelBonus` case has a `tree.SetTable` call laid out differently from how the project's formatter lays it out. Reformat that call so the file passes the format check cleanly, with no change to test behaviour.

The breakage case for `SuperItemLevelsWithoutTheTopLevelBonus` replaces `TABLE_SUPERITEMLEVELCFG` with a `TableFile` for "public/t_SuperItemLevelCfg.txt" built from `Columns{13}.Words()`. It then adds one row whose column 0 holds "1". Right now the arguments to `tree.SetTable` are aligned after the open parenthesis and wrapped onto a second line. That line probably runs past the column limit the formatter enforces, or it is simply not the layout the formatter would produce. Either way, a format check or the next auto-format would flag it.

I'll break right after `tree.SetTable(` and put each argument on its own continuation line, indented one step deeper. That matches the formatter's fallback when aligned arguments don't fit. The arguments, their order and the lambda's other statement stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing suite should still pass, and running the formatter over the file should now leave it untouched.